Local-memory layout arithmetic is written by hand all over the command code. The EU-aligned plane size and the number of lane rows a run of channels occupies are each open-coded with slightly different expressions and types in many places. This is error-prone and easy to get inconsistent. Every site, including the global-to-local 2N/4N GDMA move, should use one shared definition.

In gdma_move_global1N_local2N4N, the local channel stride m is k times the plane. When eu_align is set, the plane is rounded up by hand as (plane + EU_NUM - 1) / EU_NUM * EU_NUM. After each chunk, the local offset advances by (local_c + NPU_NUM - 1) / NPU_NUM rows times m times bytes. Both are copies of the same arithmetic that other files also repeat, in forms like ALIGN(h*w, EU_NUM), private rows/lane_rows helpers, and ceil_div. The shared cmd/local_mem.h header gives eu_plane and lane_rows(start_lane, channels). I include it and call those instead of keeping the inline copies, so the stride and row math matches everyone else's.

The values should not change. The row count uses start lane 0, which matches the old formula even though the command itself is issued with start_lane. I cast plane to u32 for eu_plane and back to int for m. The offset product is now done in u32, the same type the old expression was cast to. The GDMA move file has no static lane_rows of its own; the static lane_rows(int, int) that goes away lives in another GDMA file. A test should check that m and the offset increment are unchanged for eu_align on and off, and for local_c values that are not multiples of NPU_NUM.